Some model files import fine, but the importer library hits an assertion when it copies the imported scene to write the OBJ/MTL model copy. Under the import guard, that assertion ends the whole import child. A file that would otherwise train is then reported as "could not be loaded". A failing export should only cost the model copy. The file should still import and train, with the copy marked as not made. A guarded import that also exports also needs enough time for both passes, so exporting does not push good files over the time limit.

Today `importToBytes` imports the scene, applies the millimetre transform and writes the materials. Then, if `exportStem` is set, it calls `exportObj` inside a try/catch for `std::exception`. That catch only covers thrown errors. When the library asserts while copying a scene it imported itself, the process aborts. The abort kills the whole guarded child, `succeedsInChild` reports a signal, and the import fails along with the export. The comment "A failed export leaves the copy undone, not the import" holds only for exceptions.

An abort can't be caught in-process, so the export needs a process of its own. Inside the guarded child I can fork again and let the grandchild run `exportObj` on the already-imported `aiScene`. The forked copy shares that memory copy-on-write, so nothing is re-imported. The grandchild serializes the result and writes it to a pipe. The importing child reads to EOF, reaps the grandchild with `waitpid`, and accepts the bytes only on a clean exit with status 0 that decode fully. Any other outcome gives an empty `ObjExport`, so `made` is false and the mesh data still goes out.

I do this only when `importGuardLimits().enabled`. With the guard off, the work runs in the calling process, and I don't want to fork that. Probably the real application with its threads and state runs there. That path keeps the existing try/catch unchanged. The pipe carries the same layout the outer result already uses for the export section. So I'm pulling that encoding out of `importToBytes` into a `writeExport` helper and the decoding out of `decode` into a `readExport` helper, then using them on both sides. `decode` then ends with `readExport(...) && in.at == bytes.size()`. `readExport` keeps the old bound of texture count against the byte size, now read from `in.bytes`.

There are several edge cases. If `fork` fails, `exporter` is negative: the read and wait loops are skipped and the export is empty. The grandchild sets `PR_SET_PDEATHSIG` to `SIGKILL` so it can't outlive an importing child that the guard kills. It then checks that `getppid()` still equals the parent recorded before the fork, in case the parent died first. Inside the grandchild I catch everything and `_exit(1)`, and I use `_exit` throughout so no destructors or atexit handlers run in the forked copy. Writes loop over short writes and retry on `EINTR`, and so do reads and `waitpid`. The parent drains the pipe before waiting, so a large OBJ can't block the grandchild on a full pipe. The pipe is opened with `O_CLOEXEC`, and each side closes the end it doesn't use so EOF arrives.

The guarded child now does two passes over the file, an import and an export. `succeedsInChild` therefore gains a `passes` argument, defaulting to 1, that multiplies the per-file seconds. `importModel` passes 2 when an export stem is given and 1 otherwise. Address space stays per file. The grandchild is a fork of the child, so it probably inherits the child's limits, but I should check how those limits are set.

Tests should pin down three things. A model whose export aborts still imports and trains, with the copy reported as not made. Ordinary models still produce their OBJ, MTL and textures, embedded or referenced, byte-for-byte as before through the pipe. With the guard disabled, the in-process path behaves as it did. The existing CAD target test that trains several models and writes the model copy covers the normal guarded path. A dedicated file that triggers the library's assertion would be the direct check, if one can be made small.